Offer in the nearest-market search takes a boolean that only ever agrees with whether an index array is passed. A caller could pass a mismatched pair and get a mixed-up pass. The flag should go so each pass follows from its arguments alone. The class comment should also describe how wide the squares really are, and Offer's comment should say why single-precision squares stay exact.

Find calls Offer from two places. The first call gets least_ with a null index and false, to collect each cell's smallest square. The second gets upto_ with index_ and true, to pick the earliest market whose square is within the cell's upto. The earliest flag and the presence of index always move together, so the flag adds nothing but the chance of disagreeing. I plan to compute earliest inside Offer as index != nullptr and drop the parameter from the declaration and both call sites. I prefer that to keeping the flag with an assertion, because the doc comment already ties the two modes to "without index" and "with index", and the flag would only repeat that. Other callers of Offer, if any, still need a look.

While in the comment I also want to note that offsets stay below the radius plus four cells, so squares stay below 2^21 and are exact as floats. The float comparisons against upto depend on that. The class comment still speaks of a fixed half-width Radius, but the squares are sized from the mean market spacing and doubled when most cells would search bucket by bucket, so it needs rewording. Behaviour should not change. A test should pin down identical indices for ties at equal rounded distance (earliest wins), for the single-market shortcut, and for cells left Unset.